The sheet benchmark only measures lines built from the calculator's pages, but a job sheet can now hold catalogue items and shapes too, and a take-off can be imported. None of that is timed. I want the 10,000-line sheet to be half page lines and half item lines. Importing a 10,000-row take-off should be timed against a goal of under 0.5 s. Re-summing the totals by section after an edit should be timed. A very large sheet should be opened while its time and memory are measured. This matters so that slowdowns and memory growth on realistic sheets are caught.

Today `LargeSheet` fills every line from the calculations that weigh, cycling through them with inputs that vary per line. The add, edit, totals, save, open and PDF benchmarks therefore never touch item lines. Item lines go through the item parser and carry marks, and their designation text includes an edition such as "· IS 808:1964". Saving and opening may well cost something different for them. The header comment also still refers to an HTML document the PDF replaces, with its roughly 20 s timing. I'll drop that sentence and describe the new goals instead.

For the mix, I'll keep a fixed table of item texts that a take-off would plausibly contain: ISMB with and without an edition, angles, NPB, SHS, RHS, CHS, a nominal-bore pipe, flats, a stainless plate, an aluminium flat, round and square bars, and an ISHB with its own kg/m. Each text is parsed once with `ParseItem` into a small catalogue. If any text fails to parse I'll stop with `qFatal` and print its reason, so the benchmark fails loudly rather than silently measuring fewer kinds. Every odd line becomes an `ItemLine` from that catalogue, with a length, quantity and mark that vary with the index. Even lines keep the existing page-based construction. Building the lines directly is better than going through the take-off import, because the other benchmarks should measure their own operation and not the parser.

The import benchmark writes a CSV of 10,000 rows under a Designation/Length/Quantity/Mark header, reusing the same texts. Inside `QBENCHMARK` it imports through the window, checks that `rowCount` equals `Lines`, and then undoes once. That undo keeps every iteration starting from an empty sheet. It also exercises the requirement that the whole import is a single undoable change. If the import were split into many commands, one undo would leave rows behind and the next pass would fail its count.

For the summary, each iteration changes the quantity of the middle line with a fresh value and calls `refresh`, which mimics an edit while the section totals are on screen. Afterwards I'll check that the summary has more than ten rows. With this many kinds of line there should be several sections, so a summary that collapsed into nothing would not pass as a fast one.

The large open is the subtle one. I'll save the current 10,000-line sheet once, find where the body starts just after the column names, and append the body another 19 times, for 200,000 lines. Before opening I'll replace the sheet with an empty one and read resident memory from /proc/self/statm. Afterwards I'll read the peak from `getrusage`'s `ru_maxrss`, which is in KiB on Linux. The peak is process-wide and never falls, so the measurement is only meaningful when this test runs alone. The comment will say so.

The test then checks the row count and reports the time, the size, the peak, the memory still held, and the memory after an empty sheet replaces the large one. The goal it asserts is a peak under ten times the file size. This depends on POSIX headers and Linux's /proc, which is acceptable for a benchmark, but it is worth a look if the bench is ever built elsewhere. If statm cannot be read the figure becomes -1, which skews the printed numbers and the peak the test asserts on. The new slots `openLarge`, `importTakeOff` and `summary` also need declaring, and the window has to expose `importTakeOffFrom` and `summary()`. That probably needs checking against the window's interface.